After a buy request prompt has appeared, later prompts in the same session still show their first two buttons tinted green and red. The tint should only ever appear on the buy request prompt it was asked for. Every other prompt, queued or shown afterwards, should have plain buttons.

Today `UseColouredButtons` sets a `colouredButtons` flag on the whole `CPromptPanel`. Only `Build` clears it, and `LayOut` tints buttons 0 and 1 whenever the flag is set. So once `ShowPlayerMessage` handles a `PLAYER_MESS_BUY_REQUEST`, every prompt laid out afterwards gets the green and red tint until the panel is built again. The colour belongs to one prompt, so I'll store it as a `coloured` field on `PromptRecord`, clear it in `InitRecord`, and have `LayOut` read `r->coloured`. A pooled record that gets reused therefore starts uncoloured.

`UseColouredButtons` will set the flag on the record being built and re-run `LayOut` if that record is already on screen. In `ShowPlayerMessage` I'll call it before `SetButtonCount`, so the flag is probably already set when the buttons are first laid out. A test should queue a buy request followed by a plain message and check that the second prompt's buttons have their tint cleared. It should also check that a buy request opened while another prompt is showing still ends up tinted.